The closing line of an upload reports a wrong rate on slow links. Blocks count as soon as they are written locally, long before they arrive, so the rate is inflated. Observers should be told when the data phase of an upload really begins and when every sent byte has arrived, so the true rate can be measured.

The observer interface has OnBeginReceivingData and OnEndReceivingData for downloads but has no matching pair for uploads. The console callback therefore times an upload from its first OnBytesSent to its last one, leaving out the first block's bytes. A write returns once the data sits in the socket buffer, so on a slow link the last block is counted well before the server has it. I'll add OnBeginSendingData and OnEndSendingData(lSentBytes) next to the receiving pair, with empty default bodies so existing observers keep compiling. SendData should call Begin when the data connection is ready and End only after FinishSending, with the total it wrote.

End is not sent when the transfer fails or is aborted. The comment has to say so, because callers must fall back to the block times in that case. The test observer should log Begin and End with the block count at each point. A test should then confirm that Begin comes before any block, and that End arrives after all blocks with the full byte count and is missing on failure.